Every start of the program runs its full set of schema statements against the database: the create tables, the added columns, the indexes and the protection triggers. It does this even when everything already exists. On a shared PostgreSQL database each of those statements has to wait for the open transactions of other workstations on the same table, and while it waits it holds up their writes. One workstation starting up therefore stalls the others while they store orders. A start should only touch the schema where something is actually missing. When it finds the schema complete, it should leave it alone, wait for no one, and log no warnings.

Right now createTables fires a fixed list of statements through one QSqlQuery. That list covers create table auftrag, auftragslines and auftragskunden, a row of "alter table … add column" statements, and the indexes, including the two partial unique ones; belegarchiv and auftrag_belegnr follow separately through the same query. The comments say each of these "fails harmlessly where it exists already". On SQLite that holds. On PostgreSQL it does not, because an alter table or create index has to take its table lock before it can find out the object is already there. So the statement queues behind every other workstation's row-exclusive lock, and writers that come after it queue behind the statement. erzeugeSchutz has the same problem on PostgreSQL. It runs "create or replace function" and "create or replace trigger" unconditionally, and a replaced trigger also needs a lock on auftrag and the part tables.

The fix is to check the catalog first and only issue DDL when the object is missing. I am putting helpers in Datenbank so the customer and product stores can use them too, since they have the same create-then-alter pattern:
- erzeugeTabelle checks db.tables() without regard to case.
- ergaenzeSpalte checks db.record(tabelle). It skips an empty record, meaning the table is missing, and field names compare without case, as SQLite does.
- erzeuge looks an index or trigger up by name, in pg_indexes/pg_trigger for the current schema or in sqlite_master.
- aendereSchema runs the statement and logs any failure along with the query text. This replaces the silent q.exec calls.

Because these calls now warn, a failure is no longer hidden, which is the reason to skip what exists rather than keep swallowing errors.

The index list turns into name/statement pairs so erzeuge has a name to look up. For the SQLite triggers in erzeugeSchutz, the names are buried in generated strings. Instead of building a second list, I pull each name from the "create trigger if not exists" text with a static QRegularExpression. Using "if not exists" alone on PostgreSQL would not help, since the lock is still taken.

The PostgreSQL functions need a separate check: create or replace is only worth running when the body has changed. I compare pg_proc.prosrc, limited to the current schema, against the body text. The body has to be stored without the $$ delimiters and has to match byte for byte, so the leading and trailing spaces become part of the stored text. If the column list in the immutability check or the error message changes, the text differs and the function is replaced, which is what should happen. The triggers themselves go through erzeuge by name. One caveat is that a trigger whose definition changes but keeps its name will not be recreated. For now the trigger statements do not vary, so that is acceptable.

There are some edge cases. The unique indexes (auftrag_art_eindeutig, auftrag_rechnung_eindeutig, auftrag_belegnr) can fail on a journal that already holds doubles. They will now log a warning and be tried again at the next start, and I am updating the comments to say that. The belegarchiv blob/bytea choice stays. The order also stays: vergibBelegNrAlter runs before the BelegNr unique index, which runs before erzeugeSchutz. erweitereSpalte for PLZ already has its own handling and remains as it is.

A test should pin down the locking behaviour on PostgreSQL. It opens a second connection, starts a transaction that locks produkte, kunden, auftrag, auftragslines, auftragskunden and belegarchiv in row exclusive mode, sets a short lock_timeout on the main connection, and makes any warning a failure. Then it runs table creation on an already complete schema. If any DDL is attempted, it times out and warns, so the test fails. On SQLite the test is skipped.